When the machine goes to sleep or wakes up, the application's windows are never told. Only the display's own events reach them, so a window cannot pause work, save state or refresh itself around a suspend. The windows should hear of an impending sleep and of the wake-up just as they hear of other window-system events, and every open window should get the notice.

Right now the host state lazily creates the window system, attaches it to the message loop and routes every event through Dispatch. Dispatch handles clipboard loss on its own and otherwise looks up the single handler for event.window. Sleep and wake notices come from the login manager, not from the display, so nothing in this path ever produces them. I'll keep a power watcher in the host state, started next to AttachToLoop on the same loop. Its callback turns each notice into an ordinary Win::Event of type PowerChanged with the suspending flag set, then passes it to Dispatch. That way windows get it through the handler they already register, and no second callback path is needed.

Such an event belongs to no single window, so window 0 will mean "all windows". A handler might close windows while the broadcast runs, which changes the handlers map under the loop. So I first copy out the window ids. Then for each id I look it up again, skip any that are gone, and call a copy of its handler, since the map entry may be erased mid-call. Tests should pin down that every open window receives both the suspend and the resume notice, and that closing a window from inside a handler does no harm.